When a J-memo comment is saved, the stored text is cut at J_Memo_Comment_Characters code points. That can split a visible character such as "ｶﾞ" or a CR LF pair. The saved comment should be cut the same way its box cuts it, keeping whole visible characters, so the stored text matches what the clerk could have typed.

J_Memo_Save trims the comment and then cuts it with platform::text::left_characters at J_Memo_Comment_Characters. That counts code points and never splits a surrogate pair, but it can separate a base character from a combining mark, for example half-width ｶ and its voiced mark, or break a CR LF. The single-line edit box already cuts with box_left from platform/forms/box_characters.h, which stops only between whole visible characters. I'll use box_left here as well, so the stored comment and the box agree. The site name cut in the relay code is changing the same way, and its limit becomes an int because box_left probably takes an int. The characters.h note and the J_Memo_Save comment need to describe this cut.

The include changes to box_characters.h. The trimmed() call after the cut stays, because a cut can still leave trailing space. A test should save a comment whose Nth character starts a cluster and check that the cluster is dropped whole rather than split. It should also check that text within the limit is stored unchanged.